When something calls exit() while the main window is up, such as the window system ending the program after its display goes away, the application instance can be torn down in an undefined order against other globals. The program should end cleanly with the exit code it was given and leave files on disk untouched. That includes a modified project that "/CAQ" would otherwise save on close.

Today CreateKALApplication only fills the file-local Instance unique_ptr and sets the root container host. On an exit() from anywhere, the units' shutdown path is skipped, and the static destructors run. Instance is one of them, and C++ leaves the order across translation units open. When the instance is destroyed it closes its project and reaches into other globals, which may already be gone by then.

I want the instance freed before any of that. The way to do it is to register FreeKALApplication with std::atexit once the instance exists. Handlers registered after a static is constructed run before its destructor, so they run ahead of the static destructors that matter here. I guard the registration with a flag so repeated calls don't stack handlers. I set the flag only if atexit returns zero, so a failed registration can be retried on a later call. I also need to include <cstdlib>.

I probably still need to check that FreeKALApplication tolerates a null Instance and does not save a modified project. A test should run exit(1) under EXPECT_EXIT with a modified project opened with "/CAQ". It should check that the exit code is 1, that every file in the test folder is byte-identical afterwards, and that the project is still marked modified.